When the virtual CD-R drive loads or saves a cue sheet image, it reports failures in the C library's wording, such as "No such file or directory". The rest of the tool now words file errors in its own way, for example "no such file or directory" or "the folder X does not exist". The drive's code also depends on POSIX-only calls for its temporary files. I want loading and saving an image to use the project's shared file handling, so messages read the same everywhere and the code no longer depends on those calls. A save that fails must still leave the old image intact.

Today `saveCue` writes through a private `TemporaryFile` class. It makes a name beside the destination with `mkstemp`, writes with `fwrite`, and in `commit()` flushes, `fsync`s, closes, `chmod`s against the umask and renames over the destination. Errors carry `std::strerror(errno)`. `loadCue` reads the sheet with an `ifstream`, and `regularFile` and the per-FILE open check also fall back to `strerror`. That is why this file's messages carry the capitalised C-library wording, while the CLI's other paths go through `platform::FileErrorText`. It is also why `unistd.h` is needed here.

Rather than keep a second temporary-file scheme, I use `platform::OutputFile`, the one the CLI's output check now opens and discards. `Open(name, {}, &why)` creates the temporary beside the destination, and `Commit(&why)` puts it in place, so its wording for a missing folder, a directory or a failed replace comes for free. I pass an empty input list because the drive has no inputs to compare against here. The file itself is written through `platform::CreateFileA` on `out.path()` with `kOpenAlways`, since the temporary probably already exists, and then `WriteFile` and `CloseHandle`. I wrap this in small `openOutput` and `writeAll` helpers so each failure to open the handle or to write reads "cannot write <name>: " plus `FileErrorText` of `GetLastError()`. Where a C call failed, a `reason(path)` helper maps `errno` through `Win32ErrorFromErrno`. For the sheet itself, `platform::ReadFileBytes` with `kMaxCueBytes` replaces the stream read. The earlier `stat` size check stays in place.

`fwrite` was buffered, and raw `WriteFile` is not, so I gather sectors into a vector of `kBufferedBlocks` (64) times `kRawSector`. I flush it when full and once more after the last track. That final flush may be zero bytes, and `writeAll` must accept that, which `written == bytes` does. The bin handle is closed and checked before the sheet is opened, because a close can be where a late write error surfaces. The sheet is then written from the `ostringstream` text and closed the same way.

The ordering matters. Both temporaries are complete and closed before either `Commit`. The old image stays untouched until then, and the comment about the BIN possibly being the disc's source still holds. Early returns must not leak handles, so a small `Closer` struct closes whatever handle is still valid, and I reset the handle to `kInvalidHandle` after an explicit close. I expect an uncommitted `OutputFile` to remove its temporary on destruction, as `TemporaryFile` did. That, and whether `Commit` syncs to disk and applies the umask-based mode the old `commit()` did, still need a look in the platform code. As before, if the bin commits and the cue commit then fails, the new BIN is already in place. This is not new.

The per-FILE check in `loadCue` still opens an `ifstream` and reads `errno` afterwards. That `errno` is not guaranteed meaningful, as before. Only the wording changes here. `<cstring>` may no longer be needed once `strerror` is gone, and I should check the other includes too.

Tests should pin the new texts. "{d}/missing.cue: no such file or directory" for a missing image replaces the capitalised form, and saving into a folder that does not exist should give the platform's folder message. The existing hostile cases should still leave nothing behind. A save round-trip must load back identically, including an image larger than one 64-block buffer and one whose length is not a multiple of it, so the final partial flush is covered. Saving over the image the disc was loaded from must keep working.